The options dialog code still reads like form event handlers. The cabinet tab and assignment dialog expose methods named after controls and events, such as lvwCabinetModule_DblClick, cmdAdd_Click, ModifyListView and BackToOryPosition. The settings store uses SaveSetting, GetSetting and DeleteSetting, and the GUI widgets live in the same namespace as core option types like CabinetModuleTable and OutputMode. Names should say what each operation does, follow the project's camelCase style, and keep GUI classes apart from core options. Tests and callers have to compile and behave exactly as before.

Right now the widgets under gui/options (OptionsDialog, CabinetTab, CabinetModuleDialog, MultiRowTabWidget) are declared in qor::options. That is the same namespace as pure data like CabinetModuleTable and OutputMode. Their public methods carry names tied to controls and events. The cabinet tab wires its Add and Import buttons to cmdAdd_Click and cmdImport_Click, and list clicks to lvwCabinetModule_ItemClick and lvwCabinetModule_DblClick. The assignment dialog has ModifyListView, and the options dialog has BackToOryPosition, an unclear name for putting the dialog back where it started. The settings store has SaveSetting, GetSetting and DeleteSetting. Nothing is broken. The problem is the reading: the names describe which control fired rather than what happens, and they clash with the camelCase used elsewhere, like hasSection and location.

I'm moving the widget classes into qor::gui and leaving the core option types in qor::options. That way a reader can tell at a glance whether a type is a widget. Inside the cabinet tab source, the constructor can then take Desktop without the platform:: prefix. That probably means Desktop is reachable from qor::gui, so that needs a check. I also need to confirm how the bare gui:: qualifier in the test using-declarations resolves before relying on it. qor::options::CabinetModuleTable stays where it is, and the tests keep naming it fully.

For the methods, I'm choosing names for the action. The double-click handler becomes editRow, the item click becomes selectRow, Add becomes addRow, Import becomes importTable, ModifyListView becomes modifyRow, and BackToOryPosition becomes returnToPosition. On the store, SaveSetting becomes setValue, GetSetting becomes value with the default still as the third argument, and DeleteSetting becomes removeSection. I considered keeping the old names as thin aliases during a transition. But every caller is inside the project, and two spellings for one operation would be worse than a single sweep. The store is a shared interface, so every implementation, including the Qt-backed iniFile store and whatever in-memory store the fixture uses, must be renamed together. Otherwise the typed store tests stop compiling.

The behaviour must not move. Some edge cases are worth keeping in mind. editRow with nothing current must still open no modal. modifyRow must still refuse, silently, a row index that doesn't exist in the table. removeSection on an empty name or a never-written section must stay harmless and leave other sections intact. value must still return the caller's default for a missing key or section. The signal connections in CabinetTab only change which name they call. The double-click path still makes the clicked row current before editing.

Beyond the widget sources and the store interface, every test file that touches them needs the same treatment. That covers the cabinet/module test, the options dialog test with its MultiRowTabWidget reference, and the settings store round-trip tests. Any production caller of SaveSetting or GetSetting, such as the code that loads and saves options, probably needs it too, and I'll search for each old spelling to be sure none survives. While I'm in the options dialog test, the include for the Qt settings store goes into sorted order. A few QCOMPARE calls now fit on one line under the formatter and collapse accordingly.

The existing tests are the right check, since this is a rename. The cabinet tests should still show the following. Import clears the stored table at once and writes the new one on OK, with ListViewItemsCount at 4 and ModuleValue_3 at "AI810,2". A cleared third row writes empty strings. editRow with no selection opens nothing. The store tests should still round-trip awkward values and show that removing one section leaves "Settings" alone. If these pass unchanged apart from names, the rename is complete.